Our GDI layer has no PolyTextOutW, so a page of text goes out one ExtTextOutW call per piece, and each piece is drawn as its own run. We want to hand over the pieces of a line in a single call, drawn exactly as ExtTextOutW would draw each one, so whole lines can be drawn as one run.

This header declares the Win32-style types the GDI layer uses. Callers like GraphicsContext's DrawText go through ExtTextOutW, one call per string. To add a PolyTextOutW that takes many strings, I first need the POLYTEXTW struct here, next to the TA_ constants. It holds x, y, n, lpstr, uiFlags, rcl and pdx, with the same meaning as the ExtTextOutW arguments. Every field gets a default of zero or null, so a caller can set only position, length and text and leave the rest empty.

On the implementation side, strings on one row with no flags, no pdx, a transparent background, no underline or strikeout, and left alignment can be joined into one Run. The last advance of each string is stretched to reach the next string's x. Everything else falls back to calling ExtTextOutW once per string. Because a whole line is now one run, the cap on placed glyphs in DrawRunOverPlain565 goes up from 64 to 256. A test should check that pages drawn this way match pixel for pixel.